A board's start time, turned from monotonic seconds into unix time, can come out a second earlier than the process start time that the metrics report. No board can have started before the process did, so the converted time must never fall below the reported process start.

Right now unixOfMonotonic builds its offset on its first call, from std::time(nullptr) minus monotonicSec(). AppState, though, took its own wallStart at a different moment, at first use during start-up. Each clock cuts to whole seconds at its own instant. Two offsets built at different moments can therefore differ by one, and a board that started right at process start can then convert to a unix second earlier than startTime(). The fix is to build both from one pair of readings. AppState already reads monotonicSec() and std::time once when it first initialises Current. I will keep that monotonic reading as monotonicStart and expose it as startMonotonic(). unixOfMonotonic then uses startTime() minus startMonotonic() as its offset, and rigfigures no longer needs <ctime>.

One catch: Current's `start` comes from the replaceable clock, which tests step, so it cannot serve as the monotonic reference. Only a separate monotonic field fits. The header comment on unixOfMonotonic also needs rewording, since the offset no longer comes from its first call. A test should pin two things. unixOfMonotonic(AppState::startMonotonic()) must equal processStartSeconds(). A conversion of the current monotonicSec() must not read earlier than that start.